Every object pool asks for huge pages from its very first block. A small picture of a few hosts therefore pays for a whole huge page to be cleared the first time it is touched. That costs more than all the small pages it actually uses. In a virtual machine whose host reclaims free memory in huge-page-sized blocks, it may cost milliseconds. Small pictures should take only the ordinary pages they touch. Large pictures should keep the few page faults that huge pages give. A test should confirm which blocks ask for huge pages.

Today TObjectPool::Allocate takes every fresh block from MapHuge(HugePageSize), so even the first object of a tiny pool lands in a mapping that asks for huge pages. When the first byte is written, the kernel clears the whole huge page. A pool that only ever holds a handful of hosts pays for that, and in a VM it may pay far more. The current test only checks that the first object sits on a huge-page boundary, which pins down exactly this behaviour.

I want the first block of each pool to come from a plain anonymous mmap of the same size, so the kernel hands out ordinary pages as they are used. From the second block onward the pool keeps using MapHuge, because by then the picture is clearly large and fewer faults matter. That needs a block counter, FBlocks, in the pool, bumped each time a block is mapped. I will keep the block size at HugePageSize for both kinds, so the carving arithmetic with FNext and FEnd does not change. The alternative is a size threshold, or growing blocks by steps. A counter is simpler, and the first block is where the small-picture cost lies. The header comment needs updating to say that only the blocks after the first ask for huge pages.

The test must check the kernel's view rather than alignment, because an ordinary mmap may or may not land on a huge-page boundary. I will read /proc/self/smaps, find the mapping that holds a given address, and look at its VmFlags line for "hg". The first object's mapping must exist and lack " hg ". After HugePageSize / 64 allocations of 64 bytes the first block is used up. The next object must then be huge-aligned and carry " hg ". The flag check pads the flags with spaces so that a flag like "hg" is not matched inside another.

Under AddressSanitizer the pools use the ordinary heap, so the test has to skip when PoolsUseHugeBlocks is false. The bad_alloc check for an absurd AllocateLarge size stays in the large-array test where it belongs. That test file needs cinttypes for SCNxPTR and cstdio for sscanf.